When saving an indexed image to a text format fails because the format cannot hold the picture, the spoken or message-box refusal only says why. It should also name the file that could not be saved, so users know which save failed.

Today, in the IndexedClasses TextFormatsSaveAndLoad test, saving the grey indexed image with the UI hooks installed produces exactly one message box whose text is just c.greyBox, the format's explanation of why it cannot take the picture. The save still returns c.greyAnswer, and the file on disk is left holding "old". The message never says which path was involved, and that is unhelpful when a user saves many files or the save runs from a script.

The fix belongs in the save path's error reporting, which probably needs a look wherever the refusal text is built. It should add a "Cannot save "<path>"." line before the existing reason rather than rewriting each format's reason string, so that both refusal kinds pick it up the same way. The returned answer and the untouched file should stay as they are. The test should pin down that the box text is exactly the "Cannot save "<path>"." line followed by a newline and then c.greyBox, and that only one box appears.